The lock settings page, along with several neighbouring page and test sources, no longer matches the project's formatter style. Continuation lines under the fully qualified app::controls::binding::SetupEditField calls still sit at the old alignment and no longer line up with the opening parenthesis. Some short statements are split across lines when they would fit on one, and the captions list packs several entries per line. A formatting check over these files would flag them. The sources should read as the formatter lays them out, with no change in behaviour, so that later edits produce diffs that show only real changes.

The lock page builds its controls in a few places. setupLockField forwards to app::controls::binding::SetupEditField. The constructor fills a QStringList of six captions, ending with PageText. It sets up the PWD1 field with its mask, length 6, range 0.0 to 999999.0 and tooltip. layOut gathers the five VXBtn pointers into a std::array. All of this works. The problem is only layout. The SetupEditField calls were probably qualified with the longer namespace at some point, and their wrapped arguments were never re-aligned, so the continuation lines sit well left of the open parenthesis. The fields array is split even though it fits within the column limit. The captions braced list is packed, not one entry per line.

I will let the formatter's own rules decide each layout rather than tidying by hand, so a later check run reports nothing. For setupLockField, the arguments stay after the open parenthesis and the overflow wraps aligned under it. For the password field the argument list is too long to align that way without crowding, so it breaks right after the parenthesis and uses a plain continuation indent. The tooltip keeps its two adjacent string literals, which the compiler joins back into the same text. For the captions, the formatter puts one element per line once the list has to break. I will not hand-write a different grouping, because the next formatting pass would undo it.

Nothing here may change semantics. The argument order and values for both SetupEditField calls, the six captions in order, and the five array entries must stay exactly as they are. I will check that the split tooltip literal joins back to the same sentence. The same pass touches sibling sources: the calibration page, the calibration report helper, the restore planner, and their tests. There it reorders a using-declaration, re-wraps ShowMessage calls and a long boolean condition, and splits long lines. Those should be formatting only too.

No new test is needed for this file. The existing page tests should pass unchanged, because control wiring, captions and geometry all stay the same. A formatter check over the file, if the project runs one, should come back clean.